When a settings file is applied from the command line and the printer refuses some of its values, the error opens with "Import error！", a message borrowed from elsewhere, and prints the keys with English reasons. A window that runs this command for a fleet of printers can only show that English text. The printer should report which settings it refused, by the printer's own caption for each setting, so the window can show them in its own language. The errors also need plain wording of their own.

Today applySettings in the CLI writes to stderr for each failure. If SettingsFile::read fails, if the check refuses values, or if nothing in the file applies, the message starts with QCoreApplication::translate("QObject", "Import error！") and adds a suffix after it. When values are refused, nothing goes to stdout. The lines come from check.refusedLines(), and a note is added to lines whose key is in deviceUnique. A parent process such as FleetRunner gets only that prose, in the child's language, so it cannot name the refused settings for its operator.

My plan is to keep the stderr text for the log and add a machine-readable report through session.report. It holds a "refused" array with one object per refused value: its key, the caption form.place(key).label as "setting", and its reason. I use the caption because it is the printer's own word for the setting, and the window can show it without needing a translation table for keys. For the "nothing applies" case I report an empty refused array with "applies": false, so the parent can tell it apart. The borrowed "Import error！" wording goes away. Each case gets its own tr() message: "The settings file cannot be used: %1" and two "Nothing was written: ..." texts. The same read-error message has to change in the dispatcher's pre-check for apply.

Some settings may have no caption, so the parent should fall back to the key. The existing tests match "Import error" and need the new text. The refused-values test should check the stdout JSON: keys hostName, jobPrefix and printerLocation, each with a non-empty setting and reason. The FleetRunner tests should cover building a caption list from the report, the key fallback, and the "nothing applies" report.